When no observer is set up, the program asks in German whether to create one. The answer buttons, though, come from QMessageBox's standard Yes and No, which may not read "Ja"/"Nein". The question should offer "Ja" (the default) and "Nein" (also on Esc), with stable names a test can click.

TSun::ObserverReady currently calls QMessageBox::question with the standard Yes and No buttons and Yes as the default. The test reaches those buttons through box->button(answer), so it is tied to the standard-button enum. The button labels come from Qt's translation and not from our German text, so they probably show "Yes"/"No" unless a translator is loaded. I am putting a yes/no helper next to ShowInformation and ShowError instead of patching this one call site. The helper builds the box with its own "&Ja" and "&Nein" buttons in the Yes and No roles and gives them the object names BtnJa and BtnNein. It keeps Ja as the default and sets Nein as the escape button, so Esc or closing the box counts as no. It returns true only when Ja was clicked. ObserverReady then no longer needs QMessageBox, and the include can go.

The test has to change too, because box->button(QMessageBox::Yes) no longer finds anything. It should loop over a plain bool and click the child button by its object name. For each answer it should check two things. First, the question text still starts with "Es ist kein Beobachter eingerichtet." Second, the observer settings slot is open exactly when the answer was yes, with the settings dialog rejected so that no observer appears and the target dialog never opens.